On a loaded machine, the paced board's tests can fail: time-outs are counted in real time, so they run out while a held frame start waits for the client. The system's clock should stand while board time stands, and run again once the start is released. A test should pin this down.

The lock-step test now checks only the board side. While the client holds a frame back, the next frame does not start, and only one frame is done on output 1. It says nothing about the system's clock. The simulator is gaining a standing clock, and the paced board is probably meant to stand it while `s.held` is set. I want the VFE test to show that link end to end, not only through the simulator test that calls `CeSimSetClockStanding` directly. That direct test checks only the call, not that the board's hold really stands the clock.

So inside the held window I first assert `BoardSensorState().startHeld`, using the new summary field, so the check is known to run under a hold. Then I read `GetTickCount`, sleep 50 ms, and expect the same value. Sleep keeps real time, so any tick means the clock is not standing. After `BoardVfeClientReturnedFrame` and the next frame's service, the tick count must be greater than the stood value. That proves the stand ends when the start is released.